The media panel tests build their own scoped fake media playback and reach it through a "last created" pointer, apart from the shown editor. The other app tests now get everything from the shared test environment. This leaves two ways to set up the same editor and fake, and they can drift apart. The test for a too-large speed value is also its own slot, and it checks only the message text and icon, not the whole dialog. The media panel tests should run on the common environment and read the fake through the editor it belongs to. The overflow case should check the complete message.

Right now the media panel test includes EditorTestSupport.h and the separate FakeMediaPlayback support header. It keeps a ScopedFakeMediaPlayback member named fake_ next to the ShownEditor. Every touch of the fake goes through fake_.last. openFile sets durationMs and lengthMs, and the tests set positionMs, openFailure and frame. The calls() helper also returns fake_.last->calls. So the tests rely on "last" being the instance the window actually created. They also rely on fake_, declared before editor_, outliving the editor. That second point is an ordering detail that is easy to break without noticing.

The other app tests have moved to AppTestEnvironment.h. There, ShownEditor loads, shows and exposes frmMain, and closes and flushes it on destruction. The main window test now builds only a ShownEditor in init and resets it in cleanup. I want the media panel test to do the same. It should get the fake through the editor, with a media() accessor returning a testing::FakeMediaPlayback reference. The fake then belongs to the window under test, not to a side scope, and its lifetime follows the editor's. I still need to check that ShownEditor provides media() and that it hands back the instance the panel is wired to. If the editor owns the fake, the member-ordering problem goes away. I keep a small media() helper in the test class so the call sites change by one token and read the same as before.

The include changes to AppTestEnvironment.h. fake_ goes away, and calls() goes through media(). Every fake_.last-> becomes media(). Nothing about the values changes. openFile still sets duration and length, starts the window on /x/clip.avi and clears the calls. The timer, buttons and grab-frame tests set the same fields they set before.

Next, I fold hugeSpeedIsReported into buttons instead of keeping a separate slot. buttons already opens a file and drives Text1 and the speed buttons, so the overflow case is the natural last step there. One edge case matters. buttons ends after checking the two volume calls, and the overflow step asserts that calls() is empty. So I clear the calls after the volume comparison. I keep the assertion that no messages were shown before the huge value goes in. The huge value is still a 1 followed by 400 zeros. I write it as u'1' plus the zeros, which gives the same string.

The old check counted three messages and then looped over text and icon. It never looked at the title. I replace it with one comparison against a vector of three identical ShownMessage values: title "Quillon", text "Run-time error '6':\n\nOverflow", icon Critical. That pins down that exactly Faster, Slower and Play each report once, and with the application's title. This depends on ShownMessage having an equality operator and on its fields being in title, text, icon order. I should check both before relying on the aggregate initialisation.

The tests should still pin down what they did before. Opening reports duration and length and asks "Open media file". A cancel or a failed open keeps the current file. Timer ticks move the slider without seeking. The buttons' text and volume commands are unchanged. Grabbed frames land scaled in the 385 by 289 box, and an empty frame keeps the picture. On top of that, an overflowing speed produces no command, leaves Text1 unchanged, and shows three identical critical messages.